When a card reading of the network selection mode is still in flight and the user applies a choice, stores a manual selection, or restores automatic mode, the late answer from that reading can overwrite the user's new choice in the record. The user's choice should win over any reading that was asked before it.

Right now readCard captures only cardEpoch_ and, when getSelectMode answers, checks that epoch and the result code. It then writes record_.netSelectOption, for example setting Automatic when the mode isn't ModeManualReported. cardEpoch_ only moves when the card state is set, so a reading that was asked before the user acted still passes the check. If apply, markManualStored or restoreAutomatic runs in between, that stale answer clobbers what the user just chose.

I'll add a separate counter, choiceEpoch_, next to cardEpoch_. It goes up in apply (after the applying_ guard, so a rejected apply leaves it alone), in markManualStored and in restoreAutomatic. readCard captures it, and the callback drops the answer if it has moved. I don't reuse cardEpoch_ because it means "card state set", and bumping it for user choices would blur that meaning and could affect other code that probably depends on it. A test should start readCard, then call apply or markManualStored or restoreAutomatic before the device answers, and check that the record keeps the user's choice. It should also check that a reading with no choice made in between still updates the record.